The zip reader treats AES-encrypted members (method 99, as 7z and WinZip write them) as an unknown method. It cannot tell how their data was compressed, which key strength they use, or whether the CRC applies. The archiver should read and check these members and also write AES-256 archives that 7z accepts.

Today the extra-field helpers parse the extended timestamp and the Unix owner fields but not the AES field (0x9901). A member with method 99 therefore looks undecodable. Its real compression method, its key strength and its format version (AE-1 keeps a CRC, AE-2 stores 0 and relies on the authentication code) sit in that field. I want a single parser next to FindUnixModTime. It finds the field through FindExtraField and needs at least 7 data bytes. It reads the version, the "AE" vendor bytes, the strength byte and the method. It rejects the field unless the version is 1 or 2, the vendor is 'A','E' and the strength is 1 to 3. The reader can then keep method 99 when the field is bad, rather than guessing.

Other places have to change with it. The entry needs a CompressionMethod accessor. Locate must store the parsed field and swap in the inner method. The writer needs a matching AppendAesExtra so it can emit the field. Tests should cover 7z AE-2 archives at every strength, AE-1 archives built by hand, a truncated or wrong-vendor field, and a flipped byte in the encrypted data.